When printing or previewing a book with a search term entered, the highlight often lands on the wrong characters. On indented or centred lines it is shifted away from the matching word, so the reader cannot see where the hit is. The highlight should always cover exactly the characters of the term as they appear on the printed line.

In clsPrintPage::NewPrintLine the search step runs early. It comes right after the ink colour is read and before the width measurement and the centring block that ends in the CalcSlice gap. That step upper-cases Line and searchTerm_ with cp1252::ToUpper and takes the 1-based position from Find, where 0 means no hit. It then sets hlStart and hlEnd from that position. The centring code that follows probably still changes Line: the indent and the line ends are gone by the time it is drawn. So hlStart and hlEnd count characters in a string that is no longer the one being printed, and the highlight drifts by however much was stripped.

I could try to adjust the offsets for what the centring removes, but that means tracking every trim. It is simpler to run the same search step after the centring block, on the final Line, so that positions index the drawn characters directly. The logic stays as it is: the empty-term and "Search Term" placeholder guard, the case-blind match, and setting moreHighlights for later hits. I'll add a comment explaining the ordering. A test should print an indented line and a centred line that contain the term, plus a line without indent, and check that hlStart and hlEnd cover exactly the term in each case.